When a patch download fails its digest check before anything is installed, the whole update fails. It should take the same path as a patch that fails while being applied: fetch the whole file instead, and still report why the patch was refused. That way a bad patch on the server does not block updates.

Today ReplacementContentTaskSpecification::canFallBack decides whether a patch may give way to the whole file. It requires an access manager, a patched entry, a non-empty target digest, a non-empty whole digest, and a patch name that differs from the line's name. That decision lives only in the replacement task. When the patch's own download fails its digest, the download list fails first, so the replacement never runs and never falls back. I move the entry-level test onto ReplaceEntry as patchCanFallBack, adding non-empty targetPath and patchName checks. Then the download list can ask the same question when it marks a download as replaceable, and it cannot drift from the replacement task's own test.

A refused download has to pass its reason along, so ReplaceEntry gets a patchRefusal string. The download list fills it in for every replacement whose patchName matches a refused download. The replacement task, when it sees that string, goes straight to the whole file and keeps the reason as a held message. If some other line needs the same file itself, the download must still fail as before. The test is a patch served with corrupted bytes of the listed size: it should end in a fallback to the whole file, not an aborted update.